Labels on Win32 forms ignore their own background colour. Their text colour is honoured, but every label is painted over the form's colour. Labels given a distinct colour should show it, so that designs that rely on coloured labels display as intended.

Today the WM_CTLCOLORSTATIC handler in TWin32Form looks the static window up in `labels`. If it is a label, the handler sets the text colour from the label's Font.Color. In every case it then sets the background colour to Form.Desc.Color and returns the form's `background` brush. The label's own Color is never read. That is why every label takes on the form colour. The fix is to give each label its own solid brush made from c.Color. I create it once in build(), where the window is made and registered in `labels`, and keep it in a new map keyed by the control, `labelBrushes`, holding a TGdiObject so it is released with the form. Creating the brush once avoids making a new brush on every paint message, and that would leak GDI objects.

In the handler, statics that are not labels should keep the current path: form background colour and the form brush. Labels set text colour, SetBkColor and the returned brush all from their own colours. The `.at()` lookup needs the brush to exist for every entry in `labels`, so the two maps have to be filled together. If a label's Color can change after build, the brush will be stale, and that probably needs a look. A test should check that a label with a non-form Color gets that colour as its background and its brush, while other statics still get the form background.